Identification has no coverage for catalogue games whose anchor file sits inside a folder, such as "DATA\LEVEL.DAT". When a game installed under a sub-folder is scanned, it should be recognised, and its root should be the folder that holds the whole anchor path. A folder whose name only ends in the anchor's folder name, such as MYDATA for DATA, must not be taken as a match, or users would get false identifications.

The identify fixture describes seven games, and every anchor in it is a bare file name at the game's root. Nothing checks how the root is worked out when the anchor has a folder part. The verify tests are gaining a "nested" game with the same shape, so I want identify to be tested the same way. I'll add a "nested" game with anchor "DATA\\LEVEL.DAT" and the files PLAY.EXE and DATA\\LEVEL.DAT. That makes the game count assertion 8 instead of 7. I still need to read the identify code to confirm how it strips the anchor's folder parts to find the root. My guess is that it compares the path ending, and that is exactly where a plain string-suffix test would go wrong.

I'll add two cases. In the first, the files sit under GAME/PLAY.EXE and GAME/DATA/LEVEL.DAT, and the expected result is "nested/n kind 1 id 00000000 score 2 root Z:\GAME". That pins down that the root is GAME, not GAME\DATA, and that both files count toward the score. In the second, the same layout uses MYDATA in place of DATA and must give no result at all. That pins down that anchor folders are matched by whole path component, not by the end of a string. I won't test letter case here, since the new verify test covers mixed case for the same game.